The workstation (cable-receiving) window does nothing with the data cable today. It only opens reports that are imported by hand or passed with --import. It should listen for a MacBook on the cable on its own, say so in the window, and accept the reports it receives.

Today the Controller constructor builds the workstation window and, in the non-collector case, runs only importFromCommandLine. Nothing on the cable side is started. I will add startReceiver, which creates a cable::Receiver and is called right after the import. The receiver's state callback may fire off the main thread, so it goes through base::onMain. Its update callback hands reports to the panel's acceptReport. Both callbacks capture a QPointer to the panel, because the receiver is held in a shared_ptr and can outlive the window. willTerminate has to stop the receiver alongside shutting down the collector. The header needs a forward declaration of Receiver and the new member. In the CLI serve code, the port parsing and the drain wait move into shared helpers (portOption, awaitRelease), and those should still be checked against what the old code did.

The test creates a workstation Controller with empty arguments, takes the second QLabel in the panel, and waits until it reads the "waiting for a MacBook over the cable" text. On a machine without remotectl that is the state the receiver should reach. Indexing at(1) is fragile, so the label order still needs a look.